The capture library keeps its frame and capture state as loose globals in the velantor namespace: the capture window handle, the recording switch, the flip switches, geometry values, and the current and remembered pixel pointers. The names are cryptic (hwndC, capturing, olddata_ptr, storage, linelength, bytesPP), and the values are scattered. That makes the state hard to reason about and hard to reset between tests. The state is being gathered into one frame store object with descriptive names. The recording tests, and the other capture tests, must keep checking the same behaviour against that store.

These recording tests reach straight into library globals from the capture state header. SetUp clears flipH and flipV, calls PublishFlips, and sets capturing to 0. Status() sends WM_CAP_GET_STATUS to hwndC. NextFrame() copies storage bytes starting at olddata_ptr after calling Remember. The stuck-close test calls the free function LatchNewestFrame and then looks at data_ptr[0]. Each of these is a bare global with a terse name. A test that wants to reset or inspect capture state has to know every one of them separately.

The state is moving into a single frame store that the library owns and reaches through LibraryFrameStore(). The fields get clearer names: capture_window, recording, flip_horizontal and flip_vertical, remembered_pixels and current_pixels, frame_bytes, stride, bytes_per_pixel, width and height. PublishFlips and LatchNewestFrame become member functions. Geometry setting also becomes a member, SetGeometry, which returns a FormatVerdict instead of a bool. Once the old header goes away, every test that used those globals stops compiling. So this file has to move to the new header and the new accessors, alongside the lifecycle, ingestion and stage display tests.

I will write the accesses through the accessor at each use rather than caching a reference at the top of each test. The store belongs to the library, so the accessor should hand back the same object every time. Calling it at each site keeps the tests honest about reading live library state, not a snapshot taken in the fixture. It also matches how the sibling test files are being rewritten, so the capture tests read the same way everywhere. A local reference would be shorter, but it adds a pattern the others do not use. I also keep the flip reset as a chained assignment, the same shape as before.

The behaviour checked must not change. The recording switch still has to keep its prior value, 0 or 1, when no capture window exists and the file cannot be assigned. MovieCaptureStop still has to clear it, both with and without an actual recording. StartPreview during a recording and closing the window still have to leave it at 0. Status() must still return a zeroed CAPSTATUS when the capture window handle is 0, and it must not send a message to a null handle.

The stuck-close case is the subtle one. The abandoned capture must not have written into the frame store. So after the abandoned captures are waited out, the test still latches the newest frame, asserts the current pixel pointer is not null, and checks that its first byte is not the 0xEE sentinel. That order has to survive, now with the member LatchNewestFrame and current_pixels. NextFrame still builds its vector from remembered_pixels over frame_bytes, so the length tracks the current geometry just as storage did.

No new tests are needed here; this is a rename and regrouping, and the existing suite is the check. What I want to confirm is that the tests still pass unchanged in meaning. Recording frames must match what the movie analysed, and the second file must start when Start is called during a recording. Closing must finish the file with the right declared frame count. The abandoned capture must store nothing. Any other code still including the old capture state header probably needs the same update, and that still needs a look.